The graph plotting benchmark gives misleading numbers. The first measured size also pays a one-time setup cost at its first paint. The column headed "ratio" does not say what it compares. On a virtual machine, fresh large buffers can swamp the 200000-value timings. The output should measure only the plotting work and explain how to read it.

The benchmark shows the panel and processes events once. It then loops over 2000, 20000 and 200000 values, timing plot_y() and one paint of the 800 x 500 control for each size. The first paint of the graph loads fonts, so that cost lands inside the 2000-value measurement. That size is the baseline the last column divides by. An inflated baseline makes the larger sizes look better than linear. I'll do one graph->grab() before the header is printed so the font loading is out of every measured size.

The last column is the time per value relative to the 2000-value run. A value of 1 or below means the cost grows no faster than the values. "ratio" doesn't say that, so I'll rename it "linear" and state its meaning in the header comment. Separately, the 200000-value buffers likely come fresh from the system on each plot. On a virtual machine their page faults can dominate. Rather than adding buffer reuse to the benchmark, I'll document the GLIBC_TUNABLES mmap_threshold setting that shows the work alone.